The report window and the Excel export each read a project through many statements. If another program commits between two of those reads, the output could mix new figures with old options or tables. Nothing in the tests currently simulates such a commit arriving mid-command, so this mixing cannot be caught. I want to cover this, and to check both journal modes: in write-ahead-log mode the commit should go through, and in rollback-journal mode it should be refused while the reads last. Separately, the PDF page-text reader that one print test keeps to itself should be shared with other tests.

The shared test support already has scoped helpers that install a watch for their lifetime and clear it afterwards. FileCallsWatched does this through setFileCallWatch. I want the same shape for statements, using setStatementWatch, so a test can say "before the first statement on this file that matches `at`, let the other program commit". The watch compares db.path() with the stored path. It fires at most once, because committed_ is an optional that is only set on the first match. The destructor clears the watch.

The outside program has to be a genuinely separate connection. So commitNow opens the file with sqlite3_open_v2 directly and does not go through the layer's Database. It wraps the statements in one BEGIN IMMEDIATE … COMMIT, because the point is two changes landing together. It sets sqlite3_busy_timeout to 0. The watch runs on the same thread as the reader, so in rollback-journal mode waiting for the lock would probably just stall until the timeout. Refusing at once and recording SQLITE_BUSY as false is both quicker and more telling. On failure it rolls back so nothing is stored, and it closes the handle on every path. Keeping commitNow public lets a test retry once the window's reads have ended, to show that the hold was released.

The pdfPages function moves out of the form-print test into the shared support, declared beside the new class. Its caller then becomes test::pdfPages. The tests should pin three things. The statement picked does arrive, so committed() has a value. That value is true only in WAL mode. The output drawn during the commit equals the output from before it, and a later draw differs.